The file-service tests each manage their own scratch directory and fixture state by hand. Every fixture makes its own mkdtemp directory, writes and reads host files through ad hoc streams, and some save and restore TZ themselves. The "file last written at node day 1, 1500 ms" setup is also copied into more than one test file word for word. When a write silently fails, or the timestamp call fails, the tests fail later with confusing messages. The scratch-directory and timestamp handling should live in one shared place, so that these tests stay short, consistent and easy to diagnose.

Today the HostDirEngineTest fixture holds dir_ as a plain std::string. It fills it in SetUp with mkdtemp on a "/tmp/lodex_files_XXXXXX" pattern, and in TearDown it restores owner permissions and calls remove_all. WriteHostFile uses an ofstream and never checks that the write worked. In this mode-word test file FileTimeWordsReadAndSet, and in the file-request tests SingleOperationAnswersWithItsFileTime, builds a std::tm for 1 January 1984 00:00:01 by hand, runs mktime on it and stamps the file with utimensat at 500 ms. That block is copied between files, and so is its comment.

I want to move the directory into a shared temp-directory object, testfiles::TempDir, declared as a member with the name "files" and mapped to /ED. SetUp will only check ok() and map the directory's Path() to /ED. HostPath will go through File(name), and reading and writing will go through the shared WriteWhole and ReadWhole helpers. Wrapping the write in ASSERT_TRUE means a failed write is reported at the spot where it happens. The timestamp setup becomes a fixture method, WriteHostFileOfNodeDay1, which keeps the ASSERT on utimensat and adds the file name to the message. I will not keep the chmod-then-remove logic in each fixture. That cleanup probably belongs in the shared directory type, though I still need to check that TempDir restores permissions before removing, since some tests may lock a directory down.

Because dir_ stops being a std::string, every caller that passed it straight through has to change. Here that means NewJob(dir_, "/ED") in the directory-listing and free-space tests, which becomes dir_.Path(). The same applies in the file-request test's is_empty check and in the listing fixture. The timestamp helper asserts internally and returns void, so callers need ASSERT_NO_FATAL_FAILURE around it, or a failed stamp would let the test run on against a file with the wrong time. The listing and maintenance fixtures pick up a scoped time-zone member declared before the others, so local times are Berlin's while their directory is set up and torn down. The mode-word test does not need that.

On edge cases: the mktime call still uses tm_isdst = -1 and so depends on the local zone. That matches what the tests did before. The tests themselves should still show the same things: the 8011 and 8031 words read node day 1 and 1500 ms from the stamped file, and the directory group words list ED/a.txt and ED/sub/deep.txt through the mapped prefix. Any header changes, such as adding fcntl and ctime to the fixture header, need to follow the code that moves.